Several test files are linked into one test program, and GoogleTest quietly merges any tests that share a suite name, even when they sit in different files. If two files reuse a name like TxjDate or Workbook, nothing warns us. The tests end up grouped, filtered and reported together, and mixing plain tests with fixture tests under one name only fails when the tests run. Each suite name should belong to exactly one file, and a reused name should be caught when the tests are built, not found later in confusing output. This applies to every suite in the date and calendar tests and across the other test files.

Today this file defines five suites with plain TEST: TxjDate, TXJCalendarDate, TXJCalendar, TXJCalendarColors and TXJDatePad. Nothing links those names to this file. If another translation unit declared TEST(TXJCalendar, …), GoogleTest would register both under one suite. A --gtest_filter on that suite would then pull in tests the author never meant, and the reports would interleave. If one file used TEST_F and the other TEST under the same name, the run would fail when the tests run with a message that points at neither file clearly.

I want a small shared support header whose macro claims a suite name for the file that uses it. I plan to have it define a uniquely named, externally visible symbol built from the suite name, so a second claim anywhere in the program becomes a duplicate-definition error. That rules out the approach the code might suggest, a runtime check in main or a listener that inspects registered suites. That would still need a test run and would say nothing about which files collide. The claim has to sit at namespace scope, outside the anonymous namespace, or the symbol would have internal linkage and catch nothing. So in this file each claim goes after the helper namespace closes, just before the first test of its suite, and every suite gets exactly one claim. The same pattern goes into the other test files, including the fixture suites such as DbGrid and GridTools. Where a fixture is declared in a header, I still need to check that the claim is made in only one translation unit.

The check cannot easily be a gtest case. What should be pinned down is that the full test build links cleanly with every suite claimed once. A deliberately duplicated claim should also fail to link, and I can confirm that by hand or with a build-only check.